Several integration tests each carry their own copy of the same scaffolding. There are small hand-written HTTP servers over raw TCP sockets, and there is code that builds a launcher application directory: copy the binary, link the shared libraries, encode a channel file from the development deployment, start and stop the launcher, and decrypt its newest log. The copies have already drifted apart. A fix in one test never reaches the others, and every new test has to copy the code again. The tests should share one server and one launcher-directory setup, and their behaviour should not change.

The consent-flow test sets everything up by hand today. It copies the launcher binary from VZ_BIN_DIR into a canonicalised temp "app" directory, symlinks every *.so* beside it and creates a "channel" subdirectory. It reads deploy/development.json from VZ_SOURCE_DIR and patches the hosts, home pages and appUniqueName. It writes the plain JSON to channel-plain.json and encodes it with libwire into channel/abc_x.lock. It also configures a QProcess with forwarded stderr and discarded stdout, stops it with terminate, a 10 s wait, then kill, and reads the newest log by running wirecrypt read-log against the plain config. The startup test repeats almost all of this, and the crash and browser-shell tests each have their own socket server on top.

The duplication is the real problem. Each copy parses HTTP slightly differently: the startup PageServer ignores bodies, the crash Collector honours Content-Length, and the consent test uses a RecordingServer with setAnswer. The startup and consent tests also each build the app directory on their own. I want one LocalHttpServer with setAnswer, a fallback, a handler hook and a recorded request list. Next to it goes one LauncherAppDir that owns create, developmentDeployment, writeChannel, start, stop and readLog.

In this file RecordingServer becomes LocalHttpServer, and its setAnswer calls stay as they are. _appDir and _configPath collapse into one _app member. initTestCase calls _app.create on the temp "app" path. It takes the root from LauncherAppDir::developmentDeployment() and checks that it is not empty, because a missing or unparsable source file must still fail the test rather than yield an empty config. After patching appConfig it calls _app.writeChannel with the plain-file path. The helper has to keep that plain copy, because readLog needs it to decrypt. The libwire include goes away from this file.

startLauncher still builds the environment with XDG_DATA_HOME and VIREOZKIT_REGISTRY_ROOT and hands it to _app.start(env, this). Whether start keeps forwarded stderr and a null stdout needs a look in the helper; I mean it to keep them. stopLauncher keeps its null guard and its delete, and the terminate and kill sequence moves into LauncherAppDir::stop. launcherLog passes the log directory and LogPick::Newest. The old code sorted by QDir::Time and took the first entry, so Newest has to mean exactly that, and an empty directory must still give an empty string. I leave a pick parameter because the startup test's readLog may want a different log or directory.

I considered making each test's helper a subclass or leaving small per-test lambdas. But the crash test already needs a custom handler, and the browser test needs extra headers per path. One server with an answer table, a fallback and an optional handler covers all of them without per-test HTTP parsing. The channel name "abc_x.lock" and the encoding parameters now live in writeChannel. The startup test writes its channel with key "abc" as well, so the two tests still agree on that key, but I need to confirm it passes the same flags.

For verification, the consent-flow and startup tests must pass unchanged: the home page loads, the service sees the same requests and the DOID reply arrives. launcherLog must still return the decrypted newest log. The crash test should still see envelopes arrive at the collector. Still needing a look: VZ_BIN_DIR and VZ_SOURCE_DIR resolution now sits inside the helper, and the include list for the new headers.